Two phase-noise tests in the signal runners test suite each repeat the same five-line preamble. It initialises the runner, starts it on "T4", takes the first tick, confirms the tone with "OK" and then ticks a fixed number of times. The only difference between them is the tick count. The duplication hides that count, which is what each test is actually about. It also means any change to how a phase-noise task is brought up has to be copied by hand into both tests. The tests should share that setup and keep exactly the same behaviour and checks.

Right now `PhaseNoiseReadsBothTracesAndStopsTheTone` and `PhaseNoiseGivesUpOnAStopNeverConfirmed` each set up the runner the same way. They call `initPhaseNoiseRunner` with the fixture's analyzer and config, then `startPhaseNoiseRunner` with "T4", `link.client()` and `&config.phaseNoise`. Then comes one untested `phaseNoiseRunnerOnTimer` call and an `EXPECT_EQ` that `phaseNoiseRunnerOnTestResponse(..., "OK")` returns 0. Last is a loop that asserts every timer tick returns 0, streaming the index on failure. The first test loops 601 + 400 times, and the second loops 601 + 401. The setup is identical apart from that bound, and `SignalRunnersTest` is currently an empty subclass of `TxRunners`.

The setup depends on fixture members: `analyzer`, `config` and `link`. So the natural home for it is a protected member function on `SignalRunnersTest` rather than a free helper. I'll add `runPhaseNoise(PhaseNoiseRunner*, int ticks)`. The caller still declares the runner and still sets up the fake model's trace data first, inside its `link` lambda, so each test keeps control of what the analyzer returns. The first test calls the helper inside its loop over `shortTrace`, so the helper has to work on a fresh runner each pass. It does, because it always calls init first.

I could instead move the runner into the fixture and bring it up in `SetUp`. But the first test builds a new runner per iteration, and the two tests need different tick counts. So a per-call helper taking the count fits better. I'll keep the count as the spelled-out sums `601 + 400` and `601 + 401` at the call site, since those are the numbers the tests are really checking.

There is one subtlety. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. Before, a failing tick aborted the test body. Now the test would continue into its later expectations after the assertion has already failed. The test is still reported as failed, so correctness is unchanged and only some noise may be added. I'll accept that for a test helper. The `<< i` message keeps a failure traceable. A similar cleanup applies in the identity runner tests, where the keyed `BoardRegRunner` setup repeats. A small struct that builds the keyed config and runner in its constructor serves both of those tests there.

No new test is needed. Both existing tests must pass unchanged and still pin down the same things. The device operations must come out as "test_singletune freq=5180&max_rf=20&a_gain=12&b_gain=12" followed by "test_stop". The tone confirmation must return 0, and every intermediate tick must return 0 up to the final result each test inspects.